In the foundation soil properties dialog, clicking a layer's consolidation picture only pops up a "not yet available" notice for the consolidation data editor. Clicking that picture should open the consolidation data editor for the clicked layer. This lets users actually enter each layer's consolidation data from where they see it. Clicks on the other columns (unit weight, Poisson's ratio, description) should still open nothing.

Today CSoilPropFoundDlg::OnGridMouseDown hit-tests the grid. It returns unless the click lands in kPictureColumn on a real row, and otherwise calls ShowNotYetAvailable. I'll route that call through OpenInputEditor(CInputEditor::Consolidation, nRow) instead of constructing an editor here. That shared entry point already backs the input-data menu and the soil chooser, which gives one place that decides what each editor does. It also lets tests install doubles. The dialog then includes app/gui/InputEditors.h rather than CStartDlg.h. The row passed is the zero-based grid row, so the fourth layer reports 3. Whether that is the index the consolidation editor expects probably still needs a look.

The dialog test needs the CInputEditorDoubles helper, which the app-level tests include with a bare relative path. I'll include it as support/InputEditorDoubles.h and update those existing includes to match. The helper probably lives with the other shared test support. The test sets five foundation layers and installs a double for Consolidation only. It scrolls each cell into view before pressing, because rows may not all be visible. It presses row 3 in columns 0, 2 and 3, then the picture column 1, then escapes. It should pin that exactly one open is recorded, {Consolidation, 3}, so presses off the picture column stay inert.